The restart-preamble command prints only the preamble it would insert when a program restarts from a given line or block. To check a restart before running it on the machine, I need to see the whole text that the send command would actually transmit: the opening lines, the preamble and the rest of the program. Please add a `--text` switch to restart-preamble that prints that full text instead. Without it, the printed output stays exactly as it is now. Notes keep going to standard error, so standard output holds only the text.

Right now `restartPreamble` decodes the file with `Cp932Codec` inline, passes the result to `planFrom`, and writes `codec.encode(plan.preamble)` with `fputs`. The decoded program is never kept, so nothing is left to assemble the full restart text from. Users can see the preamble on its own but not how it joins the opening lines and the rest of the program. That join is what the send path produces, and it is what people really want to check.

I keep the decoded text in a `program` variable and reuse it. I won't rebuild the output in the CLI; I'll call `restartText(program, plan, plan.preamble)`, which probably lives in `platform/TextLines.h` (I still need to confirm the header), so that the printed text is the same text the sender builds. The new flag is boolean, so it joins the list of value-less options in `Args` next to `--total` and the rest. The usage text needs updating to mention `[--text]` and what it prints. When `--text` is absent the command still prints just the preamble. Refusals still return through `planFrom`'s status before anything reaches stdout.

I'm also replacing `fputs` with `fwrite` of `out.data()` and `out.size()`. The full program is arbitrary file content, so `fwrite` prints the encoded string whole even if it holds a NUL byte. A test should pin down three things. First, `--text` output equals the opening lines plus the preamble plus the remainder for both `--from-line` and `--from-block`. Second, plain output is unchanged. Third, notes never leak into stdout.